The frame fuzzer's output is flooded with protobuf runtime log lines, one for almost every input, because most fuzz inputs fail to parse. The noise buries real findings and slows runs. Protobuf's own logging should be silent while the fuzzer runs.

LLVMFuzzerTestOneInput runs a one-time setup through a static lambda that currently only widens the gesture mask on LinkController::Local() through the test peer. After that, each input is parsed and read, probably through ReadEverything. Random bytes rarely form a valid message, so the protobuf runtime logs a parse error nearly every time. That adds a stderr line per iteration, which swamps the fuzzer's own output and costs throughput.

I'll include google/protobuf/stubs/logging.h and call google::protobuf::SetLogHandler(nullptr) inside that same one-time lambda, with a short comment saying why. A null handler drops protobuf log messages entirely. Putting it in the static initializer means it runs once, before any parsing, and lives next to the existing setup. I'm not filtering by severity; the fuzzer doesn't need protobuf's messages. Crashes and sanitizer reports come from libFuzzer and the sanitizers, not from this handler, so they still show. There's no test to write beyond confirming the fuzzer builds and runs quietly.